A conversion of a damaged or truncated source can end without error and produce a file that covers only part of the source's announced length. The user gets no sign that anything is missing. A conversion should fail with a clear message when the output is much shorter than the source says it lasts and the reading or decoding points to a broken source. Today a short, incomplete file passes as a good result.

Today the demux state counts bytesRead and skips a single bad read. It only ends the run when IsFatalReadError says so, and it keeps no record of how far into the source's timeline it got. It also does not count reads that failed without being fatal. To tell "the source really ends early" apart from "the writer dropped things", I need to know how far reading got. I'll track the furthest packet end on the source clock in microseconds, before any shift. That value is pts, falling back to dts, plus the packet's non-negative duration, rescaled from the input stream's time_base, and I keep the maximum in machine.readEndUs. I also count read failures that are not EAGAIN or AVERROR_EXIT into machine.readFailures. I do this before the fatal check, so a failure that ends the run is counted as well.

Edge cases: a packet with no timestamp is skipped, and so is one whose stream_index is negative or at least nb_streams, or whose conversion yields AV_NOPTS_VALUE. I record the read end for every packet, before the stream-kind lookup, so streams that are not converted still count. Elsewhere the muxer tracks the written span, the decoder counts refused packets, and the coverage measure compares all of this against the announced length. A test should feed a truncated file and expect the new error. A test should also check that a clean file, whose read end reaches the announced length, still converts without error.